Large deck sizes have periods of up to 98,249 digits. Today such a period is turned into one decimal string in a single stack buffer before it is written, so the stack must hold all of those digits. The line should be written a few limbs at a time instead, keeping stack use small and the output identical.

Today writeLimbsDecimal writes the top limb without its leading zeros. It then loops from limbs[count - 2] down to limbs[0], calling writeLimb for each one to give nine digits with leading zeros, and returns the total length. The caller needs a buffer big enough for the whole number, which for the large periods means tens of kilobytes on the stack. I want a writer that emits the top limb on its own and then the lower limbs in chunks into a small buffer. The padded nine-digit loop is exactly what each chunk needs. So I lift it into writeNineDigitLimbs(limbs, count, digits), which writes limbs[count-1] down to limbs[0]. writeLimbsDecimal then calls it for its own tail and returns length plus LimbDigits times (count - 1). That way one loop serves both writers.

When count is 1 the helper gets 0 and writes nothing, as before. The header needs the declaration. A test should check that chunked output matches writeLimbsDecimal digit for digit, including limbs that are zero or below 10^8, because leading zeros must survive in the inner chunks.